The fuzz harness still decodes pictures of up to about 4 Mi pixels. Each such input allocates and clears a large buffer, even when the RLE stream behind it is only a few bytes long, and this slows the fuzzing search a great deal. Decoding should be limited to picture sizes the test suite actually uses, while larger pictures are still parsed.

Right now LLVMFuzzerTestOneInput computes the header for the layout and then returns early only when width times rows is above 2^22. Anything at or below that size goes on to DecodeDibImage. A crafted header can claim millions of pixels while carrying only a tiny RLE payload, so the fuzzer keeps spending its time allocating and zeroing megabytes instead of exercising the decode loops. Those loops behave the same at every size, so big pictures add no coverage. The comment already says this for the 4 Mi cutoff, but the cutoff is too generous.

I am lowering the limit to 2^18 pixels. That is larger than any picture in the test suite, so everything the tests use is still decoded, and the header path still runs for every input. I keep the int64_t product so the multiplication cannot overflow. I am also rewriting the comment to give the new limit and the reason: allocating and clearing megabytes for a few bytes of RLE.